The session-bus availability check treats any existing "bus" entry under XDG_RUNTIME_DIR as a live session bus, even a stale regular file or a directory. It should report a bus only when that entry really is a socket, so callers don't wrongly assume D-Bus is reachable.

SessionBusThere first accepts a non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, it builds the path of "bus" inside XDG_RUNTIME_DIR and returns true if QFileInfo says it exists. Existence alone is too weak: a leftover regular file, a directory or some other node with that name passes the check. The function then skips setting Why, and later code probably tries to talk to a bus that isn't there. I want to require that the entry is a Unix domain socket.

QFileInfo has no socket test, so I call ::stat on the path, encoded with QFile::encodeName, and check S_ISSOCK on st_mode. That means swapping the QFileInfo include for QFile and adding sys/stat.h. Because stat follows symlinks, a symlink pointing to a real socket still counts. A failed stat, for example when the path is missing, falls through to the "there is no session bus" message, same as today. Tests should cover three cases: a real socket is accepted, and a regular file or a directory named "bus" is rejected, in each case with DBUS_SESSION_BUS_ADDRESS unset.